The chat server keeps offline messages, conversation history, groups and rooms only in memory, so a restart loses all of them. The server should be able to keep them in a file in a data folder, through an `open()` call after the site data is loaded. It should pick up what an earlier run left there. Each change should be written before the request that made it counts as done.

There is a second gap. A chat message that the outbox refuses because its connection is already broken is lost. It should wait for its receiver like any other undelivered message.

Today the core calls `m_outbox.send` with no result, so a frame for a broken connection just disappears. Only `unsent`, which a connection calls when it hands frames back as it goes, saves chat messages. It drops anything that is not a chat message, and any history or room message. Then it delivers to the receiver's new connection, or keeps the message offline at `to->returned++`, so handed-back messages go before those that came while the receiver was away. Nothing is stored on disk.

For the broken connection, `Outbox::send` now returns false when the frame is not taken. I move the body of `unsent` into `keepUnsent` and give it a `returned` flag. `unsent` calls it with true when the side is Chat. `toChat` calls it with false when `send` refuses. Deciding the position moves into `keepOffline`, which takes the flag instead of an index. With true it uses and bumps `returned`; with false it appends. That order matters. A message refused at once goes after everything already kept, because what the broken connection still holds comes back later through `unsent` and goes in front. The decode, history and room checks stay the same for both paths. The refusal path also runs under the lock, because `toChat` is called from inside handlers.

For storage I hold a `ChatStore` behind a `unique_ptr` and create it in the constructor. It always exists, so `keepOffline`, `keepHistory` and the group code can call it without null checks; without an opened folder it probably writes nothing. Because the header only forward-declares `ChatStore`, the destructor has to be defined here, where the type is complete. Each locked entry point that can change state opens a `ChatStore::Batch`: `frame`, `disconnected` and `unsent`. That way everything one request changes is written together before the request finishes, matching the header's promise. It is simpler than flushing after each write, and it keeps a request's writes from being split. `connected` does not get one here; I still need to check whether anything reachable from it writes to the store.

Edge cases need care. In `goOnline` the stored offline list is cleared before the waiting messages are delivered, so anything a failing delivery hands back is kept again and not lost. If the receiver is already back on another connection, `keepUnsent` delivers there instead. A second refusal there goes back through `toChat` for that new client, which I think only keeps the message again rather than looping.

Tests should pin down several things. A fake outbox that returns false for a chat frame leaves the message offline for its receiver, and it is delivered on the next login. A refused message ends up after messages that are handed back later. Room messages and history replies are never kept. Offline messages, history and groups written through the store come back after `open` in a fresh core.